In server mode the dataset selection box needs solid behaviour for the lock column. The operator should be able to lock and unlock a dataset by clicking the column. A dataset they have locked cannot be chosen until they unlock it. Another operator's lock is explained, with that operator's name, and is left alone. If the server reports the database missing, or cannot answer, nothing gets locked. Choosing a dataset while the server cannot answer must be refused without clearing the row, the catalogue entry or the files. In stand-alone mode the column does nothing. All of this needs to be pinned by tests.

The existing SentakuTest fixture builds a system database with datasets in slots and opens the selection box with a SyoriType argument. The tests in this part of the file check stand-alone behaviour and the sharing box. None of them exercise server placement, where the box shows a lock column and asks the server whether a dataset's database file exists before it locks or accepts. That path touches DATALIST.DATALOCK, the catalogue row and the files on disk, so a wrong branch can lose a dataset entry. I want it covered.

The obstacle is that the server's file routine is not available on the embedded fixture databases. I plan a derived fixture, SentakuServerModeTest. Its SetUp sets HostName to the local address and PlaceKind to kPlaceServer, adds two datasets, and creates a FILEOPERATION procedure in the system database. The procedure answers from a TEST_FILES table. State 1 means the file exists and 0 means it is missing. A state of -1 makes the procedure divide by zero, which behaves like a failed call to a server that is down. A path the table does not list defaults to existing, so the normal flow needs no setup. Slot 2 is pre-locked by operator 1005 so the other-operator case is ready. I prefer a table-driven procedure to mocking the call in C++ because the box should go through its real query path. Small helpers handle the repetitive work: one sets a slot's file state, one reads DATALOCK, and one checks for the lock icon.

The first test opens with SyoriType=3. It checks the server title and that the lock column is visible, with the icon on row 1 only. It then clicks the real cell through QTest, so the view's click wiring is covered and not just the handler. DATALOCK should become 30, the current operator, and the model cell should follow. Accepting the focused row then shows the locked-data message with 髙橋 一郎 and leaves result 0. Unlocking clears DATALOCK, and a second accept succeeds and sets DatasetFolder. The embedded engine cannot count other attachments, so I only assert that no "no data" message appears rather than pinning those reports.

For another operator's lock, clicking row 1 must show the lock-state message naming 1005 and 鈴木 次郎, and DATALOCK must stay 1005 in both the database and the model.

The failure cases matter most. If the file is missing, or the procedure errors, clicking must warn with kNoDataMessage and leave DATALOCK at 0. In the error case I assert only that the last text is that message, since the error itself may add reports first. Switching PlaceKind to kPlaceLocal must make the click a no-op even though the file exists. For accept while the server cannot answer, the result must stay 0 and DatasetFolder empty. The code, period, ENTTEXT and NENDO must stay as they were, and the ini file must still exist. I am explicitly guarding against treating "no answer" as "missing". When the file really is missing, the warning appears and the row is re-read as a free slot, so ENTTEXT comes back empty.

Other files probably change with this. The box needs to expose LockClicked, FocusRow, AcceptFocused and the grid and model accessors, and the handler has to treat a failed server call differently from a "missing" answer. I still need to check the real implementation for both.